Three things about the tuning program's data module bother users. First, when a whole-tune write to the ECU fails part-way, the ECU may hold part of two tunes. Nothing reminds anyone of this when that ECU comes back on line. Second, a PC-side log recording lives only in memory. It can be lost when the program closes or when a new recording starts. Third, the base maps folder is built ad hoc when the dialog opens and is never created. The program should warn about the half-finished write and offer to write again or read. It should ask to save unsaved recordings before closing, and it should treat the base maps folder like the other data folders.

Today WriteTuneToECU reports a failed write in a dialog and restores the ECU-updated flag, but it remembers nothing after that. When the link drops and ComPort1GotConnection runs again, nothing tells the user the ECU is inconsistent. I'll keep a public WriteUnfinished flag on the data module. The write sets it to the negation of its result, and a successful read in RunRead clears it. On reconnection to the same, unlocked ECU, OfferToFinishWrite asks Yes/No/Cancel: Yes writes again, No reads, and Cancel leaves the flag set. It returns early when commands are disabled. The question text lives in a static UnfinishedWriteQuestion so a test can compare the dialog text exactly. That test should loop over the three answers and check writes, reads and whether the flag stays set.

For recordings, the log table holds data until SaveLogData hands it to the analyser. CreateDataTable would wipe a waiting one, so it hands that one over first. RecordingUnsaved is true while logging or while the table is active, or when the analyser says it holds an unsaved one. SaveRecordings stops a running log, hands it over and lets the analyser save, with the user naming the files. The analyser is reached through the window registry, so LogAnalyser returns a pointer that may be null, and a forward declaration keeps the header light. FormCloseQuery needs restructuring. A Cancel or failed save on the ECU question must return before the recording question is asked.

The base maps path moves into a BaseMapsFolder member next to the other folders. It is set at creation and made by CreateFolders, and OpenTune uses it instead of composing the path itself.